A folder run reports two different situations as one "refused" outcome. In one, the key components are refused and every folder would be refused alike. In the other, a single folder's container does not match the keys or is damaged. Callers must check a separate flag to tell them apart, so a caller that reads only the outcome misses the difference. Each should be its own outcome, with nothing touched in either case. The folder commands should also state whether they encrypt or decrypt more readably than with a bare true/false.

Today `FolderResult` carries `FolderOutcome::Refused` plus a `keysRefused` bool. `RunSelected` reads that bool to stop the whole run, because a refused key set would fail for every folder. The wrong-key-or-damaged-container case from `DecryptFolder` is also `Refused`, with the bool left false. The outcome alone is therefore ambiguous, and the extra field can disagree with it. I am splitting the enum into `KeysRefused` and `Rejected`, dropping the bool, and having `RunSelected` stop on `outcome == FolderOutcome::KeysRefused`. The outcome then carries the whole meaning, and the failure text is used by `KeysRefused`, `Rejected` and `Failed`.

In this command file, `Describe` prints the same "Refused <folder>: <text>" line for both new outcomes, so what the user sees does not change. The error tally in `FolderCommand` currently lists `Refused` or `Failed` by name. I could list the three failing outcomes instead, but I am inverting the test to "anything but `Done` or `PassedOver`". A future outcome then counts as a failure by default rather than slipping through as success. While I am here, I am replacing the `bool encrypt` parameter of `FolderCommand` and `Describe` with `CipherDirection`. This matches `CipherCommand` and `RunSelected`. Inside `Describe` I derive a local `encrypt` so the message wording stays as it is. The callers that pass true or false to `FolderCommand`, probably a command table, still need a look so they pass the enum instead.

The tests should pin down the split. Invalid or missing key components on either encrypt or decrypt give `KeysRefused` with the existing messages and leave the folder untouched. A wrong key on an existing container gives `Rejected` with the "do not match ... Nothing has been changed." text and leaves the container in place.